The logger keeps two separate lookups for each log level: the word printed in a line, and the syslog priority. They live in two parallel switch statements that can drift apart when a level is added or renamed. I want one place that holds both facts for every level, so file output and syslog output always agree, with no change to the text or priorities each level produces today.

Right now `LevelWord` and `SyslogPriority` each switch over `Level`. Each one names `kDebug`, `kWarning` and `kError` and lets `default` fall through to "info" or `LOG_INFO`. `Write` calls one or the other depending on whether `s.toSyslog` is set. The two switches carry the same mapping twice, and nothing ties a level's word to its priority. I plan to replace both with a single table holding a word and a priority, in the order of `Level`, read through one accessor indexed by the level's integer value. Both call sites in `Write` then read a field from it. I prefer this over keeping the switches and cross-checking them, because a pair of fields per row makes it impossible to give a level a word without a priority.

The table only works if `Level` is declared in the order debug, info, warning, error, with values starting at 0 and no gaps. I still need to check the enum's declaration to confirm that. The old `default` branch quietly mapped any other value to info. The table has no such fallback, so every enumerator must have a row. A test should check that each of the four levels still yields its word in stream output ("debug", "info", "warning", "error") and its matching syslog priority.